At start-up, every secondary form (new student, password, quit, item count, reports, custom message) builds all its widgets in its constructor, even though only the main window and the start form appear. That slows launch. Forms nobody has opened yet should wait to build their controls until they are first needed, while staying behaviourally identical.

Today the TfNouvelEleve constructor does everything in one go: it hides the title buttons, fixes the size to 260 by 110, paints the sky-blue background, sets the button and field style sheet and creates Label1, eUtilisateur and the rest. CreerFormulaires constructs all these dialogs right after Form1, Form2 and CPEcr, so their whole widget trees get built before the user can see anything. The base FormeModale now offers a construction mode, a virtual ConstruireControles, and TerminerCreation to end the constructor. So I keep the window-level settings in the constructor and move the style sheet and widget creation into ConstruireControles. The constructor takes a Controles argument that defaults to Immediats, so existing callers and tests that read eUtilisateur right after construction still work. I considered reworking the form with its own lazy flag, but the same split is happening in the sibling dialogs, and putting the deferral in the base keeps it uniform.

There is an edge case: with AuPremierAffichage, the members stay nullptr until Construire runs. FormActivate and eventFilter touch those widgets, so they are only safe once the controls are built. I need to confirm that the base's setVisible and Preparer build the controls before showEvent reaches them. Anything that reads fNouvelEleve's fields before showing it also needs checking. The header needs the new constructor signature and the override. A test should construct the form with AuPremierAffichage and confirm that Construite() is false and the fields are null. It should then call Preparer or show the form and confirm the controls exist. With Immediats, it should confirm they exist straight away.